The writer test that checks output never empties the file being read fails on Windows when the user running it is not allowed to create symbolic links. The test should still run and check the plain and hard-link cases there. It should check the symlink case wherever symlinks can be made.

Right now `never_empties_the_file_being_read` creates a hard link and a symbolic link to in.txt up front with the throwing `fs::create_symlink`. On Windows, creating a symlink needs a privilege that ordinary accounts often lack, so that call throws. The whole test aborts before it checks anything, including the in.txt and hard.txt cases that have nothing to do with symlinks.

I'll move the symlink creation after the two hard-link and plain-path checks and use the `std::error_code` overload. The soft.txt expectation then runs only when creation succeeds. I'm not using GTEST_SKIP, because that would throw away the other checks. I'm also not using a platform `#ifdef`, because whether it fails depends on the user, not the OS. The final `file_bytes("in.txt")` check still runs either way. The test still pins down that the plain and hard-link paths are refused, and the symlink path too when it can be made, and that the content "keep me\n" survives.